Loading an input script currently trusts whatever path it is given. If the path names a named pipe with no writer, or a device, the library's startup stalls while it waits on the open or the read. A device such as /dev/zero can be read forever, and a huge file is read entirely into memory. Only a regular file of reasonable size should be accepted as a script. Anything else should be refused immediately with a stderr message that names the path and gives the reason, and the script should then be empty. Tests should pin down each exact message.

Today LoadFile calls fopen on the path and reads 4096-byte chunks with fread until EOF. It reports only errno from the open or from ferror. A folder opens and only its read fails, which is how folders get reported now. A FIFO with no writer blocks inside fopen. /dev/zero never reaches EOF, so the loop keeps appending to the string. A very large regular file is read in full. None of these cases gives the user a clear reason, and two of them hang startup.

The fix is to open with open() using O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the open itself cannot wait. Then fstat the descriptor and refuse anything that is not S_ISREG. The reason comes from NotAFileReason in output_file.h, which already words these cases ("is a folder, not a file", "is a named pipe, not a file", "is a device, not a file"). I still need to check that its wording matches exactly what the test will expect. Checking with stat before opening was another option, but fstat on the opened descriptor avoids a race between the check and the open.

For size, I add kMaxInputScriptBytes (64 MiB) to the header, with a comment, and update the LoadFile doc comment. The read loop continues only while the text is at or under the limit. Once it goes past, it stops and reports "larger than 67108864 bytes", so the file is never read much beyond the cap. It must handle EINTR by retrying. Any other read error becomes failure text from strerror. The failure becomes a string instead of an errno, and the fprintf prints it directly. The descriptor is closed on every path.

The test should create, in a temp dir, a fifo made with mkfifo, a file one byte over the limit, and a file exactly at the limit, both sized with truncate. I replace the old StartsWith prefix check with exact full-line equality for the nonexistent path, the dir, the pipe, /dev/zero and the oversized file. Each case should also leave a non-null service with zero pads. The fifo case doubles as a hang check, because a blocking open would stall the test. The exact-limit file must load successfully, since its zero bytes parse as one malformed line. Its stderr is captured and discarded, and the successful load confirms the boundary is inclusive.